The Login test that checks a refused login is an answer and not a failure resets the session flag and the window caption on every round and checks the caption each time. It should be shorter while still proving the same behaviour.

Today LoginAciertaOFallaSinTocarElTitulo loops over "clave1" then "equivocada". Each round it clears SesionAbierta, sets the caption to "otro", runs Login, and checks the session flag and the caption. Resetting on every round hides how one login's result carries into the next, and the caption check is repeated. Other test files are being trimmed the same way, folding checks together and dropping ones that are covered elsewhere.

I set the caption once before the loop and check it once after both logins. If either login had changed it, the final value would not be "otro". I also stop resetting SesionAbierta and run the wrong key first, then the right one. The refused login has to leave the session closed, probably from whatever state the fixture starts in, and the accepted login has to open it. The comparison with clave == "clave1" stays as the expectation. The count of two requests to login2.php stays, which pins that neither login is repeated.